When many clients fail the same way, such as a burst of connections that never send a request, the daemon writes one log event per failure. A flood of identical lines fills the event log, forces rotations and pushes older, useful history out of the kept archives. Identical events should be summarized instead. The first occurrence is still logged whole. Repeats within the same second are counted and reported as a single "repeated N more times" line once that second ends. Memory for this bookkeeping must stay bounded, and an event kind that goes quiet should start over with a whole line.

Right now `RotatingLogger::event` writes every call straight to the file and rotates by size, so its only defence against a flood is rotation, which throws away old archives. The request-handling path probably logs each failed connection through it directly. Any client that misbehaves repeatedly therefore turns into a stream of identical lines.

I am putting a small coalescer between callers and the logger. It keys a "kind" on both component and message, so different failures are not folded together. Each kind has a one-second window. The first event is written whole. Repeats inside the window only bump a counter. The next event after the window writes the count and opens a new window that already counts that event. A `flush(now)` lets the accept loop emit pending counts once a window has passed and drop kinds that stayed quiet for a whole window. Dropping repeats outright, like a plain rate limit, would hide how bad a flood was. Coalescing per component only would merge unrelated messages. The table is capped at sixteen kinds. A new kind beyond that evicts the oldest-inserted entry and writes that entry's pending count first, so no count is lost. Both `event` and `flush` take the time as an argument, which keeps the logic testable without sleeping. A mutex guards the table because connection threads share one instance. The request-socket code then needs to pass a shared coalescer into `handle_connection` and probably create one in `run_accept_loop`. Those call sites still need a look.

The edge cases are in the boundaries. The window check is strict (`now < start + 1s`), so an event or flush exactly one second later closes the window. A flush that writes a count restarts the window at the flush time. A later event inside that new window is counted, not written whole. Besides eviction at the cap, only a window with no repeats lets the kind be forgotten.

The tests should replay a timed script covering counting, a flush before and exactly at the boundary, an event arriving after a window with a pending count, and a double flush that forgets both kinds so the next event is whole again. A second test should show that another component with the same message is a separate kind. It should also check that the seventeenth kind evicts the oldest with its count first, and that the evicted kind is logged whole afterwards.